The local report's Alt. column only gives the geometric geocentric altitude. An observer at the site sees something slightly different, because of parallax and refraction. This matters most near the horizon. Users want to choose the altitude as seen at the site instead. That choice belongs in the display settings, and it should be kept in saved session files like the other display options.

The session file test covers every setting. It builds an unusual SessionSettings, round-trips it, and compares each field. It also has a table of bad lines, each paired with the reason it is refused, such as a display value that is not map, local, sky or sim, or a delta_t_model that is not builtin or smh2020. The new setting is the boolean altitudesAsSeen, written in the file as "altitudes = geocentric | seen". Geocentric is the default, so existing files probably keep their meaning.

In the test, unusualSettings() should set altitudesAsSeen to true, the non-default value, so the round trip really proves the field is written and read back. The bad-file table gets an entry for "altitudes = topocentric", refused with the reason "altitudes "topocentric" is not geocentric or seen". Topocentric is a plausible word for a user to try, and the reason should name both accepted words. The reader and writer, SessionState, the display dialog and the report all need the matching field. Whether the session's settings-to-state path passes it through still needs a look.